Recordings that have been through a lossy codec keep each cycle's length but move the fall within the cycle. The long half-cycles then spread until bit decisions become close calls in every block. We need the reader to cope with this, and a test family should pin down how much wander it survives.

Today the deck simulation can shift falls by a fixed duty offset, add per-crossing jitter, and add lateness, wow and flutter. None of these moves only the falls at random while the rises stay put, so no test shows a cycle keeping its length while its two halves trade length. Block confirmation snaps each half-cycle on its own, so a fall that wanders pushes one half across the split. Rereading with other slicer settings does not help, because the timing really is in the signal. The way out is to judge a high half and the low after it by their sum, since that sum survives the codec. That cycle-level pass reads nothing again, so it can run first, before the settings are weighed.

On the simulation side, DeckTiming needs a fall-wander term. play_on_deck should draw from its normal distribution only when that term is above zero, so every existing seeded deck plays exactly as before. The WornTape test should use an otherwise clean deck: no lateness, jitter, wow or flutter, and glitches pushed out to 1e9. It should then sweep the rms at 0.1, 0.15 and 0.2 of a short half-cycle. At 0.1 every block should read with nothing beyond; at 0.15 every block should still read, but with the beyond flag set; at 0.2 not every block reads. A separate unit test should pin down how cycles are snapped. It should cover early and late falls, a cycle exactly on the split (margin 0), and inverted polarity. It should also check that an outlier run keeps its length and margin −1.